The table editor's file handling is stubbed out. Save, quick save and Open do nothing. The save prompts always let the user go on. Closing the window never asks about unsaved edits. As a result, users can neither keep nor load their PLU or message lists, and they lose changes silently.

Saving should write the current table, asking for a file name when there is none yet. Open should load a PLU or message file, with a clear message when the file cannot be read or is far too large. When a save is answered Yes but does not actually happen, the user must stay where they are with their edits intact.

Right now every entry point here is an empty body or returns a constant. Button19Click, QuickSave, Button20Click and SaveT do nothing. WriteTable and SaveWithDialog always report failure. PassSavePrompt always returns true, so any caller that asks "save first?" simply proceeds. FormCloseQuery sets CanClose to true unconditionally. The surrounding UI works, but nothing reaches disk, nothing is read, and no edit is ever protected.

I build this bottom up. WriteTable hands TableFileName, the grid and tables::DataRowCount of the grid to tables::WriteTableFile. If that fails, it shows an error box with the file name and the cause. WriteTable clears TableModified only after a successful write, and that flag becomes the honest record of whether the edits are on disk. SaveWithDialog refuses with a plain message when no table exists. Otherwise it asks the dialogs object for a path, and a cancel returns false. The chosen path is stored in both SaveDialog1.fileName and TableFileName before writing. Button19Click is just SaveWithDialog with the result ignored.

Quick save goes through the dialog while the save dialog still holds the placeholder name "noname1". Otherwise it writes straight to the known file. The prompt logic needs to know whether that write happened, but QuickSave is a void handler. I therefore add a bool QuickSaveWritten, declared in the header next to the other private helpers, and keep QuickSave as a thin wrapper. PassSavePrompt stores the answer in SaveAnswer. No lets the caller continue, Yes continues only if QuickSaveWritten returns true, and anything else such as cancel stops. If a save that was answered Yes did not happen, going on would lose the edits.

Open first requires TableExists, because the list kind has to be chosen with the PLU or MSG button. It then runs the save prompt when the table is modified. The dialog title follows from which filter is set, the PLU one or the message one. After a path is chosen, Memo1 is cleared and filled by tables::ReadTableFile. A small helper turns the read result into error text: a "cannot open" line, or the Russian message saying a file over 64 MB is not a product or message list and was not opened. On success the rows are parsed and loaded through ReplaceKeepingCurrentCell, so the cursor stays where it was.

On close, an unmodified table closes at once. Otherwise SaveT prompts and, on Yes, goes through Button19Click. SaveT is void, so FormCloseQuery does not take a return value. It reads the outcome from state instead: closing is allowed on No, or on Yes when TableModified has been cleared. A failed write or a cancelled save dialog leaves the flag set and keeps the window open. Cancelling the prompt itself also keeps the window open.

Tests with a fake dialogs object should cover these cases:
- Yes followed by a failing write refuses both the close and Open's continuation.
- Yes followed by a cancelled file dialog does the same.
- No allows closing even though the table is modified.
- Quick save with "noname1" asks for a path, and with a real name writes without asking.
- An unreadable file or an oversized file shows the matching message and leaves the grid alone.
- A successful Open replaces the rows while keeping the current cell.
- Saving with no table shows the "nothing to save" box.